The separator check refuses a list separator that is a digit, a sign or the exponent letter, but it accepts such a decimal separator. A figure written with a decimal separator like "1", "-" or "E" cannot be read back. The check should refuse such decimal separators too, in every place that validates separators.

Today separatorFault first requires both separators to be one usable character each, then that they differ. After that it checks only the list separator, with inNumbers and against the date characters. The exports turn a list separator inside a figure into the decimal separator, so the decimal separator ends up inside such a figure. If it is a digit, a sign or "E", the written value is ambiguous and cannot be parsed back. The decimal separator never goes into a date, so checking it against numbers is enough.

I'll add a DecimalInNumbers fault and test it with inNumbers right after the Equal test, before the list checks. It needs its own entry in separatorProblem and a translated refusal in separatorRefusal that names the decimal separator rather than the list separator. The header comment should say so as well. The tests should pin down "1", "-" and "E" as refused decimals and "'" as accepted. They should also cover a config value such as constsepdec=7, the control panel and the table-csv --sepdec argument.